The project tree is emptied before every rebuild, even when a new layout is about to replace it. Double-clicking a function also hand-codes the editor's caret, scroll and focus steps. Each rebuild should replace the tree once, and jumping to a definition should match other source-line jumps.

Today RebuildTree calls clear() first and then, if there is a project document, calls showLayout with the layout of the project's sources. So every rebuild with a document empties the tree and then fills it again. I want clear() only when there is no document. When there is one, showLayout alone should produce the new tree. That only holds if showLayout really replaces everything the widget held, including the "Dependancies" node and the per-node pictures. I still need to confirm that before dropping the unconditional clear. The tree test should pin down that a rebuild after more sources are inserted leaves exactly the expected lines. Headers that differ only in case, such as b/defs.h and b/Defs.h, should stay two entries.

OnDoubleClick now sets the caret at column 0 of the definition's line, makes that line the first visible one, and focuses the view, all inside the project view. I would rather CTarnView own that sequence as one call, goToSourceLine, so any other caller gets the same behaviour. It should keep the current meaning: caret at the line's start, scrolled to the top as far as the text below allows, and focus taken. The existing index bounds check stays in front of the call, because the file may have lost definitions since the tree was filled.